The mapping from IVI type code to C++ value type is written out by hand in several places: a codeOf specialisation set, and switches in the container's add, copyAttributeValue, copyIntoEntry and the facade factory's create. Adding or correcting a type means editing every copy, and a missed one drifts silently. I want a single definition that all of them follow.

Today each site repeats the same seven pairs: int for kViInt32, long for kViInt64, double for kViReal64, std::string for kViString, void* for kViAddr, unsigned int for kViSession, unsigned short for kViBoolean. Each site also has its own default. add returns without an entry, copyAttributeValue does nothing, and create raises "Unknown type when creating attribute facade!". The copyEntryAs and copyIntoEntryAs templates even take the type and the code as separate parameters, so they could disagree. I'll put the list next to IviTypeCode in this header as a variadic list of code/type pairs. It gets a visit that calls a generic lambda with the matching pair, using a fold over ||, and returns false when no code matches, so each caller keeps its own fallback. It also gets a constexpr codeOf that folds a sum, giving 0 for an unlisted type.

The sum only works if each C++ type appears once in the list. It does today, but a duplicate would add two codes together without any error. This needs <type_traits>. Tests should pin down three things: each code round-trips through add, create and both copy directions; an unknown code still adds no entry and still raises in create; and a type mismatch still throws std::bad_cast.